Placing a symbol's modules ends with turning the bit rows into cells one row at a time, and each row is a separate call that picks the kernel again. The caller also zero-fills the whole column-byte buffer and the whole row buffer, and masks every word of every row, most of which hold no modules for smaller symbols. That is per-symbol overhead on a hot path. I want the symbol expanded into the matrix's cells in a single pass, honouring the matrix's row stride. The work should touch only the words and bytes that actually carry modules, and the output must stay identical.

Right now ExpandBits takes one row's words and a count and writes count cells, plus up to the next multiple of 32. PlaceAllPairs in the placement code calls it once per row with &matrix.At(r, 0). Before each call it XORs that row's mask pattern into all pattern.size() words. Each call goes back through the Kernel dispatch and the Supported check. The caller also value-initializes ColumnBytes and the whole BitRows × RowWords rows array, even though a small symbol uses a small corner of both.

I'll replace it with ExpandRows(kernel, rowWords, size, cells, stride). It walks all size rows itself, stepping RowWords words in the input and stride bytes in the output. Module (r, c) lands in cells[r * stride + c]. Both kernels keep their inner loops. The Plain one reads rowWords[k / 8] while 8k < size. The AVX2 one reads rowWords[k / 2] while 32k < size. Either way it only reads words that hold at least one module. I considered keeping ExpandBits and adding a stride loop in the caller, but the dispatch would still run per row. Moving the row loop into the kernel means the choice is made once, and the AVX2 target attribute covers the whole loop.

Not zero-filling only works if nothing reads an unwritten word. So TransposeBits needs a sharper contract: for rows 0 .. size − 1 it must write every word that holds one of their modules, in full. The SSE2 transpose currently stops its group loop at 16g < size, which can leave part of the last word unwritten. I'll bound it by four groups per 64-bit word instead, g < 4 * ((size + 63) / 64), so every touched word is whole. The bits past size in that word come from whatever the column layout holds there. That means the columns the windows reach must be cleared. PlaceAllPairs will fill only ((size + 7) / 8 + 4) * ColumnStride bytes of ColumnBytes instead of the whole array. I still need to check that ColumnStride is wide enough for reads up to 64 * words columns, and that the Plain and other transposes meet the same contract. Rows from size up to the next multiple of 8 may be written too; the BitRows-sized array has room for that.

The mask step changes to match. The caller XORs only words 0 .. (size + 63) / 64 − 1 of each row, taking them from kMaskRowBits for that mask at row r % kMaskRows. It then makes one ExpandRows call into matrix.Data() with matrix.Stride(). ModuleMatrix needs to expose both, which I'll confirm.

The overrun behaviour carries over from the old per-row calls. A row may still write up to 31 cells past size, and with a stride those land in the next row, which is written afterwards. After the last row they land below the symbol. The header comment should therefore say cells must hold size * stride + 32 bytes. The comment on PlaceAllPairs should name ExpandRows. The edge cases that matter are sizes that are not multiples of 64 or of 32, where the last word or last 32-cell store is partial. A stride larger than size also matters, because cells between rows must not be mistaken for module cells.

The test should fill the column bytes randomly, transpose, and expand with a stride that differs from size, such as size + 3. The cells buffer should be size * stride + 32 bytes, prefilled with a non-zero pattern. Then every (r, c) inside the symbol must equal the matching column bit, for every kernel and across sizes. Random column bytes past size also cover the rule that bits past size may be anything and must not leak into module cells.